When a track is cloned into a pack that is already full, the refusal message is only in Russian, so English-speaking users cannot read why nothing happened. The message should appear in both Russian and English, as other messages not covered by a language line already do.

Today CopyItemClick returns early if no row is selected. Otherwise it asks ops_->cloneTrack() to clone, and if the result is CloneResult::Full it shows a warning through prompts_. That warning holds only the Russian sentence, with kMaxTracks filled in, and finishRowCommand() then runs in either case. Other messages that no language line covers are probably already shown in both languages, so I want this one to follow the same pattern instead of adding any language switching here. I'll append an English sentence after a newline in the same format string. Both halves use %1, and one .arg(kMaxTracks) fills both. A short comment will note why the text is bilingual.

The test should force TrackCount to kMaxTracks and trigger CopyItem. It should check that exactly one prompt is shown and that it contains both the English and the Russian phrase with the number 4095. It should also check that the row count and the status text are unchanged, so the refused clone leaves the table alone.